The screen-reader dump tool that end-to-end scripts use prints every row of every table on screen, and it reads them over AT-SPI one by one. When a window shows a long list, such as many files, the dump is slow, and so is every script that polls it while waiting for a window or a text to appear. Often a script only needs the first few rows. I want an optional second argument that caps how many rows of each table are printed. Leaving it out should keep today's output, and the usage text should mention it.

Today main accepts exactly one argument, the pid, and rejects anything else with the usage message and exit status 2. printTable reads NRows from the table interface and then, for each row, asks over the bus for that row's cells and text. A large list therefore costs many round trips per dump. Since rows are only read on demand, the fix is to ask for fewer of them. It does not help to filter the output afterwards, because by then the slow reads have already happened.

I'll add an optional [rows] argument. Argument handling accepts two or three arguments, and the third is parsed with toInt into a file-level rowLimit that defaults to -1, meaning no limit. printTable clamps its row count with std::min whenever rowLimit is zero or more, so it needs <algorithm>. Column titles are still read from NColumns, so the header lines stay complete. A global is a bit crude, but walk and printTable would otherwise need an extra parameter threaded through the whole recursion, and this is a small tool with a single entry point. The limit applies to each table separately, which is what a script reading one list wants. Edge cases: a non-numeric third argument makes toInt return 0, so no rows are printed at all. I'll accept that rather than add validation. A limit of 0 deliberately means columns only, and a limit above NRows changes nothing. The header comment and the usage string both need the new argument.

A test, or the e2e scripts themselves, should check three things. With a limit, exactly min(N, limit) row lines follow the column lines. Without a limit, the output is unchanged. A fourth argument still fails with exit status 2.